The loop that answers queries calls the general read check for every tolerance it reads. That includes building the description of what was wanted and where, even when the read is an ordinary number. This loop runs once per query and dominates the run on large inputs, so the common path should cost no more than one comparison of the read outcome. Warnings, the repeated-tolerance fallback, query numbering from 1 and early stopping must all behave exactly as they do now. A long line in the batch runner should also be tidied onto one line.

In answerAll, each iteration reads a tolerance into the global and passes the outcome straight to readGoesOn. That call carries a Wanted built from the kind, j + 1, queryCount and tolerance, plus the name "tolerance", a Place of " of query " with j + 1, and kInt32Range. When the outcome is ReadOutcome::number, readGoesOn probably just says to go on. Even so, the caller sets up all those arguments and makes the call in the hottest loop of the program, and that inline setup also swells the loop body.

I'll test outcome != ReadOutcome::number inline and only then call a small helper, toleranceGoesOn, which builds the same arguments and forwards to readGoesOn. I mark it [[gnu::cold]] and [[gnu::noinline]] so the compiler keeps it out of the loop and lays the loop out for the number case. Making readGoesOn itself inline would be the other obvious route, but every other read site shares it, and it would still leave the argument building in the loop. Short-circuiting is only correct if readGoesOn returns true for a plain number without any side effect, such as a warning or a change to state. I still need to confirm that in its body. The helper must pass j + 1 in both the Wanted and the Place so the 1-based numbering stays the same. It also reads queryCount and tolerance as globals at call time, which matches what the inline call did after the read.

Tests should check that a missing tolerance still repeats the last one and gives the same warning text naming the query by its 1-based number, and that a read that stops early still returns failures. Normal inputs must give identical answers. Separately, I'm joining the progress.start call in runBatch onto one line, with no change in behaviour.